The query factories on the query class and on the database (create, createAndOpen, createQxQuery, createQxQueryAndOpen) hand back raw owning pointers, and the header tells callers to free them. Every caller wraps the result in a unique_ptr by hand, and a forgotten wrap leaks the query. These factories should return owned queries directly, as createQxSQLAndOpen already does.

Today TqxQuery::createAndOpen already builds the query in a std::make_unique, opens it inside a try block and rethrows failures as "error during Construction of TqxQuery: ...". Then it calls release() and returns a bare pointer. TqxDatabase::createQxQuery calls new directly, and the inline TqxQuery::create does the same. The callers I know of, including test fixtures, the layerFetch helper and the query and batch tests, all wrap the result straight back into std::unique_ptr<TqxQuery>. So ownership is unique in practice, but nothing in the types enforces it. The sibling createQxSQLAndOpen already returns std::unique_ptr, so matching that style is the natural fix. I'm not adding a second set of owning overloads beside the raw ones, because that would keep the leak-prone path alive.

I will change the return type in both headers and in the cpp definitions. In createAndOpen I drop the release() and return q, which moves it. On the exception path the unique_ptr still destroys the half-built query. Callers become simple `auto q = ...` assignments. Any remaining caller that does `delete` or stores a raw pointer will stop compiling, which is what I want, but other call sites still need a search. The existing tests that open, batch and change SQL through these factories should keep passing unchanged in behaviour.